The min-cost max-flow solver gets two kinds of input wrong. First, its total flow is kept in an int. Capacities are ints, so two paths of 2e9 or a few paths at INT_MAX give a total that overflows and is reported wrongly. Second, when edge costs are large enough that a real path's cost reaches the search's "no path" bound of 1e100, the solver mistakes that path for no path. It then quietly pushes less flow than it should. The total should hold any sum of int capacities. A network whose costs could reach the bound should be refused with a clear message, as bad sources, sinks and negative costs already are.

Today `FlowNetworkFlow` stores `totalFlow` as an int, and per-edge flows are ints too. Each augmentation adds at most one edge's capacity, so a single edge always fits in an int, but the sum across several paths does not. I am widening `totalFlow` to int64_t and keeping `flow` as ints. Widening the per-edge flows as well would change `flowOn`'s reference type for every caller, and it buys nothing. The two programs that print the total with %d must switch to %lld with a cast to long long, or their output becomes undefined.

The cost problem sits in `validNetwork`. It already rejects edges with a negative or non-finite cost. The search, however, uses `NO_CANDIDATE`, which the header comment gives as 1e100, as its "unreached" value. A path whose cost compares at or above that bound therefore looks like no path. Capping each edge's cost would not be enough, because a path can add up many edges. Bounding the sum of all costs on edges with positive capacity is simple and sound, since every simple path costs at most that sum. It is conservative: a network whose total cost is near 1e100 but whose paths are all cheap gets refused. That is an acceptable price for a check that needs no search. I also restructure the loop to skip edges with capacity <= 0 first, then check each edge's cost, then add it to the running sum. After the loop, a sum of `NO_CANDIDATE` or more produces a message naming both the sum and the bound, and the call returns false. The header comment for `MaxFlow` needs to state the new refusal.

For tests, I need a flow case with totals beyond an int, covering {2e9, 2 paths} and {INT_MAX, 3 paths}. Each path's edges carry cost p, and the test should check the exact int64 total, the flow on each edge, and the total cost as a double. These costs are integer multiples of the capacities, well under 2^53, so equality on the double is exact.

The refusal case is a two-edge chain at 6e99 each, which sums to 1.2e100. The test pins the exact message text, "the edge costs sum to 1.2e+100; they must sum below 1e+100", and like the other bad calls it pushes nothing.